The socket wrapper discovers the far end's close by peeking at every readable socket before it calls OnReceive. For a receiver that reads at every notification anyway, such as the network console draining a fast stream into a capture tap, that peek is an extra system call per notification, and the close its own read meets is not reported from that read. I want sockets to be able to opt out of the peek. Every byte must still arrive in order, and the close or reset a read meets must be reported exactly once, after the data, with its error. The event mask also only ever means everything or nothing, so registration should become a plain on/off switch.

Today `CAsyncSocket::Create` takes a port, a type, an event mask and an address. `AsyncSelect` takes an int mask built from the `FD_*` constants. In the tests the mask is only ever `FD_ALL_EVENTS` or 0, which is all or nothing. Close detection relies on peeking at a readable socket: if the peek returns 0 or an error, the close is delivered once and no notifier fires again. That works, but every notification costs a peek before the handler reads the same bytes.

I will let a socket choose how reads are noticed when it is constructed. The default stays the peek. In the opt-in mode the handler is trusted to read at every notification, and the dispatch watches that handler's own `Receive`. A return of 0, or a hard error, means the close, and it is delivered right after the handler returns. I prefer this to dropping the peek for everyone. Handlers that read only sometimes, or not at all, still depend on the peek, so the choice has to belong to the socket. I make it a constructor argument because an accepted peer is built by the caller before `Accept`, and the mode has to be fixed by then.

The mask goes. `FD_*` and `FD_ALL_EVENTS` leave the header, `Create` loses its mask parameter, and `AsyncSelect` takes a bool. Every caller of those two functions needs updating; the network console is probably the main one. The test that an accepted peer keeps the mask it was given before it had a socket rested on the old mask. I will drop it rather than carry that behaviour over. `AsyncSelect` on an object with no socket still returns false.

The edge cases decide the design. A handler reading into a 2047-byte buffer must see 9000 bytes arrive across several notifications. When a read fills the buffer exactly, the socket is probably still readable, so the next notification has to come. When the far end closes with nothing sent, the first read returns 0 and the close must be delivered with error 0. A reset with linger zero must be reported with `ECONNRESET`. If the handler reads nothing, the dispatch has no read result to act on, so the peek has to stay as the fallback and still deliver the close. If data keeps flowing and the link stays open, there must be no close at all. One more case: code may call `Receive` directly while notifications are off and get 0. That close must not be lost; it is delivered once when notifications are switched back on.

In the test I build a table of cases: byte count, buffer size, whether the handler reads, how the far end finishes, and the expected error. Each case uses a fresh listener, and the accepted peer is made in the opt-in mode. For each case I assert that the bytes received equal the bytes sent in order, that `closes` is exactly 1 (0 for the open link), and that `lastCloseError` matches. After the table, a `Pair` with notifications off reads until `Receive` returns 0. I check that no close is told while notifications are off, and that exactly one close arrives after `AsyncSelect(true)`.

All other tests just switch to the new `Create` signature and to `AsyncSelect(true/false)`. Their behaviour should not change, so they also confirm that the peek-based default is unaffected.